The virtual-card file helpers (the WAV-backed virtual input, the WAV sink for virtual output, and the start-up hook that reads SILVANE_AUDIO_IN and SILVANE_AUDIO_OUT) still live in the global namespace. They also reach the platform and sound-file APIs by bare names, and those APIs are moving into their own namespaces. The helpers should sit in the audio layer's namespace and refer to platform, sound-file and base facilities by qualified names. Behaviour, error messages and the environment variables must stay exactly as they are. Callers and tests need updating to match.

Today this file defines an anonymous-namespace WavFileSink deriving from VirtualOutputSink. It writes a PCM WAV header through a SafeFileWriter, once at open and again with the data size at close, and clamps dataSize to the minimum of bytes_ and 0xFFFFFFFF minus 64. It also provides virtualInputFile, which loads a WAV on every open and reports "virtual input PATH: why". It provides virtualOutputFile, which opens the sink, and useVirtualCardFiles, which patches defaultVirtualCard from the environment. Everything is written with unqualified names: VirtualInput, VirtualSinkOpener, VirtualCardConfig, setDefaultVirtualCard, WavHeaderInfo, writeWavHeader, LoadedWav, loadWav, SafeFileWriter. Once those move into platform, soundfile and base, the unqualified names stop resolving.

My plan is to wrap the whole file, including the anonymous namespace, in namespace audio, and to qualify each foreign name explicitly. I could add using-directives or using-declarations at the top, which would keep the body shorter. I'd rather have explicit prefixes so that each dependency's layer is visible at the point of use, and a file-wide using would undercut the point of namespacing. The header gets the same wrapping, with platform:: on the return types, so declaration and definition still match. WAVEFORMATEX, WAVE_FORMAT_PCM and UINT are Windows-style names and stay global. I have to leave those unqualified.

Nothing functional should move. The lambdas' captures stay the same, and so do the error prefix, the header-rewrite logic, the getenv checks for set-and-non-empty, and the std::move into setDefaultVirtualCard. The anonymous namespace nested inside audio still gives WavFileSink internal linkage, so nothing leaks. Other callers need updating: both programs call useVirtualCardFiles at start-up and now need audio:: or a matching context. The tests call virtualInputFile and virtualOutputFile and use VirtualCardConfig, virtualCardError, loadWav, writePcmWav and WaveDevice, so they need the matching prefixes. The CLI info command uses the WAV format tags, reader and bext helpers, and needs soundfile:: too. I should grep the rest of the project for remaining bare uses.

The existing virtual-card file tests are the check. The input file should be reread on every open. An unreadable or garbage input should fail the open with MMSYSERR_ERROR, a null handle, and virtualCardError equal to "virtual input " plus the path, ": " and loadWav's reason. Played audio should reach the sink file when the stream closes. Those tests should pass unchanged apart from qualification, and a clean build is the real proof that no name was missed.